fixed_number always goes through the general-purpose fixed formatting of std::to_chars. Then it builds and returns a new string. For the short, ordinary values that callers format most often, such as prices, measurements and a few decimals, this is more work than it needs to be. Callers that build up larger text also pay for a temporary string on every number. I want fixed_number to be cheaper for everyday values while producing exactly the same text, including "-0.00" for small negatives. I also want an append_fixed_number that writes the same text straight onto an existing string.

Today fixed_number clamps decimals to 0..kMostDecimals and hands off to formatted with std::chars_format::fixed. That helper probably runs std::to_chars into a buffer and returns a string. Every value takes the full to_chars route, and the only output form is a fresh std::string. An append variant cannot share the work, because formatted gives no access to the buffer end.

I'll add a quick path that follows quick_general. It scales |v| once by kPowersOfTen[decimals], which gives the exact product, correctly rounded. It takes the nearest integer of that product and writes its digits with the point inserted. I limit this to decimals ≤ 8 and to a scaled value below 1e9. In that range the product's error, at most half a unit in its last place, stays below 1e-7. When the fraction lies within 1e-6 of one half, the rounding could go either way, so I return nullptr and let to_chars decide. I considered plain integer splitting of v, or snprintf, but neither gives me a simple proof that the last digit matches to_chars. One scaling with a guard band does.

Several edge cases need care. NaN and infinity fail the !(a < kMostQuickFixed) test and fall through. Rounding up across a power of ten works because n becomes whole + 1 before the digits are produced. The digit loop runs while n > 0 or used <= decimals, so the text always has a zero before the point ("0.05"). With zero decimals no point is written. The sign comes from std::signbit, so -0.0 and tiny negatives that round to zero give "-0.00", as to_chars does. The output is at most a sign, ten integer digits, a point and eight decimals, well inside kRoom. I'll put the shared work in write_fixed, which returns the end pointer so both fixed_number and append_fixed_number can use it. On a to_chars error it returns buf, giving empty text; I should check that this matches what formatted did. The header also needs the append declaration.

Tests should compare the quick output against std::to_chars fixed over many random values and every decimals count from 0 to 8. They should also cover values just either side of a half at each scale, results near the 1e9 limit, decimals above 8 and above kMostDecimals, -0.0 and small negatives, rounding like 9.995 to two places, NaN and infinity. One more check: append_fixed_number must extend the existing string rather than replace it.